Showing the pixel under the mouse is error-prone. The caller has to split the image point into two loose doubles and pass the column before the row. Only a status line shows whether the order is right. The cursor report should take the image point whole, so a swap can't happen. Separately, the view's initial paint colour should reach the bars once, on the first initial update only.

Today CursorPositionText and ShowCursorPixel take separate x and y doubles. The text prints y as H over the width and x as V over the height. In OnMouseMove the controller already holds m_ptCursor as a Vec2. It unpacks it as imag() then real(), and that argument order reads backwards against the parameter names. I'd rather pass the Vec2 through and let CursorPositionText pick imag() for H and real() for V in one place. The header comment should say that H is the point's y (the column) and V its x (the row). Keeping two doubles and only renaming them would leave the same trap for the caller.

Every override needs the new signature: the bars interface, the shell bars, ImageToolUpper and the test doubles. The CursorTexts test should pass a Vec2(12.5, 3.25) and still expect " H: 3.2/640\n V: 12.5/480". I'm also adding PickPaintColor to the bars interface and the shell bars, which forward to the tool bar. A test should pin that two initial updates and a loaded-image update yield exactly one picked colour, 0x008080.